On small or high-scaling screens (for example 1366x768 at scale 1, or 1920x1080 and 1600x1000 at scale 2), opening the history or bit-field panel beside the rows takes the rows' width. Controls fall out of reach, the rows scroll sideways, and the message line ends up past the right edge. Where the screen cannot hold both, the panels should sit under the rows. The window should also remember that placement, so that it comes back the same way next time.

Today, `remembered()` records each docked, non-floating panel as a name, whether it is visible, and its size. On the way back in, `takeUp` passes only `panel.size.width()` to `fWindowLayout->takeUpPanel`, and that resizes the dock horizontally. This assumes every panel docks on the right. Now that the layout code is learning to dock a panel under the rows when the screen lacks the width (the history dock gains `Qt::BottomDockWidgetArea`), that assumption is wrong. A panel left below would be restored with a width applied along the wrong axis, and it would be put back on the right.

So the saved state needs to say where the panel was. I add a `below` flag. I fill it from `dockWidgetArea(...) == Qt::BottomDockWidgetArea`, which needs a `const_cast` because `panel` is held as a pointer to const and `dockWidgetArea` takes a non-const one. I pass the whole `QSize` plus `below` to `takeUpPanel`, so the layout can pick the height for a bottom dock and the width for a side dock. Storing only the relevant extent would lose information if the panel moved later, and the struct already carries a `QSize`. The `WindowState` panel struct needs the new member, and its serialization probably needs a look, so that older saved states read back as not below. A zero height or width still means nothing gets resized. The reformatted condition in `event()` does not change behaviour.

Tests should pin down that a panel docked below comes back below at its saved height, that a side panel still comes back at its width, and that the layout runs that previously needed known-failure entries now pass outright.